Destroying a GuiThread that was created suspended and never resumed hangs. The destructor waits for the thread to finish, but the thread is still waiting to be resumed. Destruction should return promptly, and the thread should end without ever running InitInstance or ExitInstance.

Today ThreadMain records the thread id and then blocks on m_startChanged until m_suspendCount reaches zero. ~GuiThread returns early only when the thread is not joinable. Otherwise it detaches, if it is running on that same thread, or joins. An object created with Start::Suspended and destroyed without ResumeThread never drops its suspend count, so the join waits forever. Calling the resume path from the destructor is the wrong fix, because the thread would then run the virtual InitInstance and ExitInstance steps on an object that is half destroyed. So under m_startMutex I set an m_abandoned flag, clear m_suspendCount, and notify. The thread wakes, sees the flag, and returns before touching t_current or RunSteps. It must not touch self after that point.

The flag lives in the header next to m_started. The test destroys a suspended, non-auto-delete subclass inside std::async. It checks that the future becomes ready and that neither overridden step ran.